Two things in the job list let the user down. "Show in Finder" fails silently on desktops without the file-manager service: the folder fallback gives no feedback when nothing opens, so the user clicks and nothing happens. When no file manager opens, the app's message line should say so and name the folder the file is in. Separately, rows selected by the app (newly added files, or the movie added by "View result") can sit below the visible part of a long list. They should be scrolled into view and stay there while their details load, without the list ever jumping on the user's own selections.

Today revealInFileManager makes a blocking D-Bus call to org.freedesktop.FileManager1 ShowItems with a 2000 ms timeout. If no proper reply comes back, it calls QDesktopServices::openUrl on the parent folder and ignores the result. On Linux that probably only launches an opener and returns, so a missing or broken opener is never noticed. To report failure I need the opener's real outcome. So I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and judge it by its exit. A non-normal exit or a non-zero code counts as failure, and so does FailedToStart from errorOccurred. I ignore other errors there because finished still arrives for them. The finished handler always deletes the process; the errorOccurred one does so only on FailedToStart. If xdg-open isn't on the path, I fall back to openUrl and, this time, check its return value.

The process outlives the context menu, so I parent it to the application instance and not to the view. The failure report then runs later, asynchronously. It calls model().setMessage, so the function has to take the ModelAdapter, which changes its signature in the header. The lambda holds it through a QPointer so a late exit after teardown does nothing. That relies on ModelAdapter being a QObject, which I should confirm. The message names the file and the folder it sits in, so the user can still find it by hand. The "Show in Finder" action now captures this to pass adapter_.

For the list, showSelection mirrors the model's selection with ClearAndSelect and never scrolls. It cannot tell a selection the app made from one the user made. I keep shownSelection_, the set last mirrored or made in the view. Rows that are selected now but were not in that set are new. I scroll to the last new row and then to the first, so as many as fit are visible and the first one is sure to be. selectionChanged records the user's own ids as shown, so a click never causes a jump. Ctrl+A marks every job as shown before selectAll, so selecting everything keeps the list still. Ctrl+Shift+A clears the selection, and the remembered row is then dropped.

Row heights change after a movie is probed, because its text grows, so a row just scrolled to can slide out again. I remember that row in kept_ along with the scroll bar value in keptAt_. On later mirrors with no new rows, if the bar hasn't moved from keptAt_ and the row is still selected, I scroll to it again and update keptAt_. Once the user scrolls, or the row is deselected, kept_ is reset. Comparing scroll positions is a simple way to tell "the user scrolled" from "the layout grew" without watching wheel events.

The header gains the three members and updated comments. The setup needs includes for QScrollBar, QPointer, QProcess, QStandardPaths and QCoreApplication.

Tests should pin down several things. After files are added or a result is viewed in a list taller than its viewport, the newly selected row's visualRect lies inside the viewport. The position stays put for user clicks and Ctrl+A. The row stays shown after probing finishes. For reveal, a test could run with neither the D-Bus service nor a working xdg-open available and check that the model's message eventually names the file and its folder.